When a key or mouse button is held while the view switches between the city and the photo gallery, its release reaches a receiver that never saw the press. The receiver then acts on a stray release. A release should reach the current receiver only if that receiver got the matching press, and only once. With shift, a letter's press can arrive as a capital and its release as a small letter. Those two should still count as a pair.

Right now Zandervale::keyboard, keyboardUp and the special and mouse handlers pass each event to whatever routeTarget() returns, with no memory of earlier events. So a release after a switch between city and gallery goes to the new receiver even though it saw no press. I will keep a record of delivered presses, one number per key or button. Characters are folded to lower case, and special keys and mouse buttons get their own offsets so they cannot collide with characters. A release goes through only if its number is in the record, and delivering it consumes the entry. Opening or leaving the gallery goes through one place that flips galleryActive and clears the record. Clearing on every switch is simpler than keeping a record per receiver, and it covers a key held in either direction. For the mouse, a button-up counts as a release and a button-down as a press.

The existing SceneRoot test releases mouse button 2 with no press, so it must now press first and expect both events. The GalleryGl cross-fade test likewise needs a RIGHT press before its release. A new test should drop bare releases of a character, a special key and a mouse button. It should pair a 'W' press with a 'w' release and drop a second 'w' release. The Escape and F5 releases that the existing test keeps seeing still need a look to confirm they stay unchanged.